The cloud soak test prints a line with its resident-memory readings on every run. This adds noise to the test output and tells a reader nothing the assertions do not already check. The test should stay quiet and report only through its expectations. The now-unused include should go with it.

The soak test collects ten resident-memory readings in residentKb and asserts that there are exactly ten. It then writes residentKb[0], residentKb[1] and residentKb[9] to stdout with std::printf before checking that residentKb[9] is within 2048 KB of residentKb[1]. That printout is the only use of <cstdio> in the file. When the flatness check fails, the EXPECT_LE message already shows both values, so the print adds nothing beyond clutter in passing runs. I am dropping the print and the include instead of turning the line into a gtest message, because the expectation already carries the numbers. The sibling test files are being tidied the same way. Their stray <cstdio> and <ostream> includes and extra bookkeeping are going too.

The assertions stay exactly as they are: the size check on residentKb, mostBuffersAlive at most 1, and the flatness bound. No new test is needed. What matters is that the file still builds without <cstdio> and the soak still passes with the same limits.